Several places each work out the running program's own file path with their own buffer code, and they disagree. One truncates long paths and still uses them, others return empty. The lookup should live in one place, so every caller gets the same answer.

Right now getVantrixHome calls GetModuleFileNameA into a MAX_PATH buffer. It returns null only when the length is 0 or the path holds no kHomeMark. When the call fills the buffer, it clamps the terminator and carries on with a possibly truncated path, then searches it for kHomeMark. The service classes, DSEnv and the event-log code each have their own copy of this lookup. On the Linux side it is read_symlink of /proc/self/exe. The copies treat a full buffer differently. I want one shared helper, platform::ModuleFileName, that returns a std::string and gives an empty string on failure. I'd rather share that than keep patching each copy, because the copies are exactly where the difference crept in.

In getVantrixHome the empty case needs no special check: strstr on an empty string finds no mark, so the function still returns null. The home assignment just switches to path.c_str() offsets. I also need to add the Program.h include here and in the other callers. A test should pin down that a path containing the mark gives the prefix plus the mark, and that a missing mark gives null.